If a reply arrives for a screen that is sliding out of the navigation stack, its warning is drawn on the sliding view. The typical case is a refusal such as "订单已进入配送不能取消" that comes back after the courier has tapped back. The warning slides off with the screen and is deleted along with it, so the courier never learns the request was refused. The warning should instead appear over the window, where it would sit if the screen were at rest. It should stay for its full time even after the screen is gone, then clear itself.

Today `WarningView::showMessage` sends a warning to the window only when `NavigationController::isHeldBeneath(this)` is true. In that case `showOverWindow` builds a transparent cover with a copy of the warning, placed at `mapTo(window, QPoint(0, 0))`. A screen that is being popped is not held beneath anything, so its warning draws on its own view. That view is moving and is about to be deleted. I want a second branch for screens that are leaving, so the navigation controller needs an `isLeaving` check alongside `isHeldBeneath`. Both branches skip when `cover_` is set, so the copy itself does not try to go to the window again.

Two things differ from the held case. First, `showOverWindow` passes `this` to `addOverlay` as the screen the cover belongs to. I assume that ties the cover to the screen, which is right for a held screen, but a leaving screen disappears mid-warning. So I will add a flag and pass a null owner when the screen is leaving, leaving the cover to end with the copy's own timing. Second, mapping to the window mid-slide gives the current, shifted position. I will subtract the slide: walk up from the warning to the widget whose parent is a `NavigationController`'s view, and take that widget's `pos()`. For a screen at rest that offset is probably zero, so the held case should place its copy as it does now, but I should confirm that.

The test pushes B and C and installs a warning on C, recording its position at rest. It then pops C with animation and advances half of `kTransitionMs`, asserting the view has moved. Next it shows the refusal and checks there is exactly one overlay, holding a copy at the rest position with the same text. After settling, C must be deleted while the cover stays visible. After `WarningView::kAnimationMs` the cover must be gone and `overlays()` empty.